A HEAD request fails outright when the server's reply carries a Content-Length that libcurl cannot parse, such as "-1". A HEAD reply has no body, so that header delimits nothing. The whole reply should be returned with its status and headers intact, including the stated length exactly as the server sent it, and the connection should stay usable for the next request.

In HttpClient::send, the Method::Head case sets CURLOPT_NOBODY and clears with_body. libcurl still parses Content-Length on that reply. When it cannot parse the value, as with "-1", it rejects the entire reply, so the caller gets an error instead of a 200 with headers. That makes no sense for HEAD, where no body follows. I could add my own Content-Length handling, but the simpler fix is to set CURLOPT_IGNORE_CONTENT_LENGTH only for HEAD. libcurl then stops judging the value, and the raw header still reaches the caller through the response headers. GET and the other methods keep their current behaviour, because there the length really does frame a body.

The test should try several lengths on one client against a scripted server: a plain "12", "+12", "12a", "-1", and a value too large for any integer. For each one it should check that the reply arrives, the status is 200, header("Content-Length") returns the string exactly as sent, and body_error is false. A normal GET should follow and read its body "after". That shows a HEAD reply claiming a length doesn't leave the connection expecting bytes that never come.